When voxctl has the recorder mounted, other voxctl commands still try to open the device and fail in confusing ways. They should refuse right away with a clear "busy" error that says which mount holds the recorder, so users know what to unmount.

Right now the RecorderSession constructor goes straight to CreateDev. If that fails it reports the stack problem. Nothing checks whether another voxctl process has the recorder mounted. A mount keeps the device for its whole lifetime, so any second command runs into it and gets a low-level error or odd behaviour. The fix is to ask session::otherMountHolder() first. If it returns a holder, I throw CommandError with kExitBusy and the text from session::mountedBusyText. The GUI document's checkDevice uses the same helpers, so the wording stays the same everywhere.

The check goes before CreateDev so that we never touch the device and never have to undo a half-open link. The exception leaves the constructor before link_ is set. I still need to confirm the destructor path and releaseRecorder do nothing bad with that. Tests should cover three things: with a mount held by another process, the constructor throws kExitBusy carrying the holder's text; with no holder it behaves as before; and the mount process itself is probably not counted as "other".